The studio's menus have outgrown their layout. All the viewing controls (showing the original, fitting, zooming) sit under Image beside Apply, and there is no way to get back to 100% in one step or to compare before and after side by side. Recently opened images can't be reopened from the File menu. Parameters can't be reset to their defaults. There are no editing commands in the menu bar, and the help entry is simply labelled "Help". The wanted result is a menu bar with these missing commands and a clearer grouping, with the existing shortcuts unchanged.

Today everything that changes how the picture is looked at lives in the Image menu: BuildActions adds Apply, then the checkable Show Original on Ctrl+B, a separator, Fit to Window on Ctrl+0, and Zoom In and Zoom Out on the standard zoom keys. That mixes a command that does work (Apply) with pure viewing toggles. It also leaves no natural home for the new viewing features the image view is getting, namely a split before/after display and a jump to actual size. File has Open, Save Result and Quit, but no memory of earlier images. Parameters only saves and loads sets. Help labels its one reference entry "&Help", which says nothing about what opens.

I'll give viewing its own View menu, placed right after Image. Its contents go into a separate BuildViewMenu so that BuildActions doesn't keep growing. Show Original moves there with its icon and its Ctrl+B shortcut. A checkable Split Before/After on Ctrl+Shift+B follows and calls the view's SetSplit. After a separator come Fit to Window, a new Actual Size (1:1) on Ctrl+1, and the two zoom steps at 1.25 and 0.8 as before. I keep every object name ("showOriginal", "fitToWindow", "zoomIn", "zoomOut") exactly as it is. Tests and anything else that finds actions by name then keep working no matter which menu holds them. The fit action's icon is still set here.

BuildActions still refers to the fit action further down, probably for the toolbar; I should check that use. I could have BuildViewMenu return it, but it builds several actions and returning just one would be arbitrary. Looking it up with findChild on "fitToWindow" right after the call keeps the helper's signature simple. It relies on that name being unique in the window, which it is meant to be because tests already look actions up the same way.

In File, an "Open Recent" submenu goes under Open Image, with its own object name so it can be found. I fill it on aboutToShow rather than once at start-up. That way it always reflects the latest opens, including ones made during this session, without rebuilding the menu on every open. The edge case is an empty history: FillRecentMenu has to show something sensible then, probably a disabled placeholder. The Edit menu is built by BuildEditMenu between File and Image so the bar reads in the usual order. Parameters gets a separator and Reset to Defaults, handled by ResetParameters. The help entry becomes "&Language Reference", keeping its "help" name and F1-style HelpContents shortcut.

Around this, the header needs the new members (splitView_, recentMenu_) and the QMenu forward declaration. The image view needs SetSplit and ActualSize. ActualSize must do nothing when there is no image loaded, and otherwise zoom by the inverse of the current scale so the result lands on exactly 100%. The recent list has to be saved somewhere persistent. Tests must not touch the real settings, so the test case should turn on QStandardPaths test mode.

Tests should trigger actions by name and check the outcome. Actual Size should leave the zoom at 100 percent. Split and Show Original should toggle the view. Opening two images should list them newest first in RecentFiles and in the submenu. Reset to Defaults should put the parameter values back to their declared defaults. It is also worth asserting that Ctrl+B and Ctrl+0 still reach their actions after the move.